The VISA wrapper still carries operations that do nothing useful: a go-to-local call, the ibconfig and ibonl placeholders that only write "NOT IMPLEMENTED" lines, and before/after block hooks. The after-block hook even sends an interface clear to a null session, which VISA rejects, so every block run can leave an error status in the log. Only the ibsre placeholder is still needed. The wrapper should offer just the operations that are in use, so the class and its log stay clean.

Today `GoToLocal` writes "*GTL" and then calls `viGpibControlREN` with `VI_GPIB_REN_DEASSERT_GTL`. `IbConfig` and `IbOnl` only log a "NOT IMPLEMENTED" line. `BeforeBlock` calls `IbSre(0, 1)` when not simulating and `toggleSRE` is set. `AfterBlock` returns early when simulating. Otherwise it calls `SendInterfaceClear(VI_NULL)`, standing for board 0 of the older numbering. VISA rejects that as a session, so the call does nothing except log the failing status. If `toggleSRE` is set, it then calls `IbSre(0, 0)`. I could give `AfterBlock` a real board session so the interface clear works, but that would mean opening and managing an interface session for a hook whose purpose is unclear. I need to confirm in the rest of the project that nothing still calls these five methods. If none do, removing them is the honest fix. `IbSre` probably still has callers, so it stays, and its header comment becomes singular.

The declarations in the class header go as well, along with the comment on "*GTL". The tests need reshaping. The status-byte test drops the go-to-local write and its two VISA calls. Since `ReadStatusByte` and `SetTimeoutCode` are not logged, it should assert that the log file is never created. The placeholder test shrinks to `IbSre(0, 1)`: exactly one "NOT IMPLEMENTED (ibsre)" line and no VISA calls at all.